The console front end's files and the `sorvane` namespace hold too much. Run reporting, file execution and step mode sit in one place with platform console code, and the French runtime error notes sit under `checker`. Anyone reading or reusing the web page runner has to depend on the whole command-line application to get at shared reporting code. The shared pieces should live in separate, clearly named homes. The web runner's behaviour must not change: same header, results, footer, exit status and error explanation.

This file holds the web runner's `PageRun`. The constructor builds an execution header by calling `sorvane::printExecutionHeader` with a `sorvane::DateTimeSource`. `settle()` prints the results and footer through `sorvane::printResults` and `sorvane::printExecutionFooter`. It sets `result.status` to one of `sorvane::kRunInterrupted`, `kRunFailed` or `kRunSucceeded`. On an "ERROR" value it asks `checker::explainFailedRun` for a `RuntimeErrorNote` to get the line, column and French text. So the file reaches into the console application's namespace for things that are not console-specific.

The reorganisation moves report, file_run and step_mode under `frontend`, and the console and platform glue under `platform`. It also renames `checker`'s runtime error explanation to `explain`. `command_line.h` and `utf16.h` stay under `sorvane`. For this file the change is mechanical. The include becomes `frontend/report.h`, the qualifiers switch to `frontend::` and `explain::`, and nothing in the control flow changes. I could add using-declarations or namespace aliases to keep the old spellings working, but that would hide the new boundaries the move is meant to show, so I spell out the new names.

Other places need the same treatment. The `PageRun` header's includes and the default `now` argument in its declaration must name `frontend::currentDateTime`. So must `executeSource`, step mode, the CLI entry points, and the stack-budget test that calls `printResults`. I'll grep for any leftover `sorvane::` or `checker::` uses of the moved names. Tests should still pin down a few things: the web report text matches the console's for the same source, each status value still maps the same way, and a failing program still yields its error line, column and explanation.